Every time keepLater is asked to store a password that this run has already kept or already read from the keyring, it writes the password to the keyring again and makes the caller wait. That repeats keyring work for no reason and delays the jobs waiting on it. When nothing has changed, the answer should come at once.

Today keepLater always builds its settled callback and goes to the keyring, even when the same entry and secret were settled earlier in this run. settle() already records each result in kept_ under cacheKey(entry), but only the secret and the value are stored, not where it went. So keepLater cannot tell the caller where an earlier keep landed. I will add a where field to Kept_ and fill it in from settle()'s done lambda. keepLater can then return at once when kept_ holds the same secret and where is not NotKept. A NotKept record must still try again, since the keyring may work this time. I also check read_: a non-empty secret equal to what the keyring gave us this run is already in the keyring, so done(Kept::Keyring) runs right away.

I am using the existing caches rather than a new "written" set. This matches what keep() and keepOrAsk() already answer from kept_. One thing changes: done now runs synchronously, not on the event loop, so I need to check that callers can handle a reentrant call. The header comment also needs updating. Tests should pin down four things: a second keepLater makes no keyring write, NotKept retries, an empty secret skips the read_ shortcut, and a different secret still writes.